By default the main window builds full dictionary views for each dictionary slot, and it loads the shared dictionary data just to be able to do so. The window should instead come up with a simple placeholder in each slot that names its dictionary. It should need no dictionary data and no view-host wiring. A view factory passed in through the options, as tests do, must still take precedence.

Today the `CMainFrame` constructor creates a `SharedDictionaries` instance in its initializer list. When `_options.viewFactory` is empty, it installs a lambda that captures `this` and calls `CreateDictionaryView`, passing the shared dictionaries and `dynamic_cast<IViewHost*>(this)`. The frame is therefore tied to the real view code, the dictionary loading and the host interface just to fill its stack. I want the default to be a plain free function instead: a factory that builds a `CPlaceholderView` from the dict type and a display name. For the name I look through `CViewManager::DefaultRows()` and take the `fullName` of the row whose `dictType` matches. The lookup does not stop at the first match, so if two rows share a type the last one wins. If no row matches, the name stays empty; the placeholder should still be created, just without a caption.

A stateless function needs no capture of `this`, so the `_dictionaries` member and its construction can go. The matching member declaration, and probably the include of whatever defines `SharedDictionaries`, need removing from the header too; I still need to check that. The includes for the dictionary views and the view host get replaced by the placeholder header. The injected `viewFactory` path is untouched, so existing tests that supply their own factory behave as before. A test should pin down two things. First, a frame built without a factory gives each loaded view a placeholder carrying the matching `fullName`. Second, a supplied factory is still the one `CViewManager` calls.